The panels can answer only one question: what a single typed key does at the game's next start. There is no way to see the whole keyboard at once, with the keys already in use and the keys still free, or to see what kind of thing each bound key does. I want each game panel to open a keyboard picture for the engine chosen in that panel. It should mark every key as free, an action, chat, a voice message or some other command, with the bind's words. For each bound key it should also name the start file and line of the bind that decides it, so the user can pick a free key or go to the bind that matters.

Today keyactions offers whatKeyDoes, which reports one key across runs, and keyActionWords, which describes a binding. A StartRun already holds the final bindings per engine and, per file, each StartBind with its read ConfigBind and a fate per engine. Nothing gathers this for all keys at once. The keyboard window needs a map from key number to use, so I add keyUses(run, engine). It returns a QHash keyed by int. A key missing from the hash is free. Empty bindings are skipped, so an unbound key also counts as free.

To classify a key I look at the first pressed command from pressedCommands. If it is a chat command it is Chat. If it is vsay or vsay_team it is Voice. If it is weapon or one of actionNames it is Action. Anything else is Command, and no commands at all means Free. I lowercase the first argument first because engines probably accept any case. For file and line I use only binds whose fate in that engine is BindFate::Runs. A bind that gets overridden or never runs should not be credited. The line is the count of newlines before read->begin, plus one. I take the key from keyNumber with the engine's rules and ignore keys that do not resolve or that are not in the map. If several binds say they run for the same key, the later one in file order wins, which should match the final binding. That still needs a look against how fates are assigned.

Other parts have to follow. There is a Keys... button on each panel next to a narrower engine box. The main window keeps one KeyboardWindow per panel. The panel gets a chooseKey so a picked key goes back into the key field. Tests should pin the new geometry and tab order, and check that the keyboard window marks each kind correctly, with the right file and line, for a known start file.